When writing a file fails, the runtime-error report names the system's reason for the failure. Some failures arrive with no reason set (errno is 0), and the report then probably reads "Success", which contradicts the error it announces. Such a failure should instead be reported as an input/output error. Reports with a real system reason, such as a full disk, should stay as they are, and the exit status should not change.

SystemFailure takes a failure code, here WritingFenceIn plus OnWrite, and a file name. It writes a report to ioReport, such as "Runtime error 101 at $00001003" followed by an indented line "writing \"fence.in\": " and the reason, then ends through ioFailureHook with status 101. The reason probably comes straight from strerror(errno). A stream can fail without setting errno, and strerror(0) gives "Success". I will check for errno 0 and use the fixed text "input/output error" in that case. I could map 0 to EIO and call strerror instead, but the wording of strerror(EIO) depends on the C library and is probably capitalised differently. A fixed lowercase phrase keeps the report stable across libraries. Every other errno value still goes through strerror unchanged.

The test should cover both branches. ENOSPC must still produce "No space left on device", and errno 0 must produce "input/output error", both with exit status 101. To capture the output, the test points ioReport at a tmpfile and sets ioFailureHook to throw the status, so the test process does not exit. It sets errno immediately before calling SystemFailure, then restores stdout and the null hook before asserting on the status and the report, so a failing case does not affect later tests.